Two places in the library recognise a picture from its leading bytes, each with its own copy of the signature checks and its own copy of the format enum. The graphics helper that picks a graphic class and the Outlook contacts code that names a downloaded contact photo already disagree: one accepts "GIF" as the GIF mark, the other only "GI". I want one recognition routine and one picture-format type that both use, so the two cannot drift apart again and a signature fix only has to be made once. The graphic class chosen for each kind of data should stay as it is.

Right now TCloudUtils::FindGraphicClass works on a raw pointer and an int64 size. It checks each signature with memcmp, explicit length guards and the LittleEndian32 helper, and goes straight to a graphic class name such as "TWICImage" or "TMetafile". The Outlook contacts code has OutlookPictureFormat, which does almost the same checks on a string_view and returns its own TPictureFormat enum. That enum is a second copy of TCloudPictureFormat, with the same members in the same order, and it is also registered as an enum. Its GIF test is "GI" where FindGraphicClass uses "GIF". That mismatch is the kind of drift I want to remove.

I'll write a single PictureFormatOf(std::string_view) noexcept here that returns a TCloudPictureFormat. FindGraphicClass will then map that result to a class name through a table indexed by the enum. The string_view form fits the Outlook caller directly, and a buffer and size turn into one easily, so a single function serves both callers. The other choice would be to have Outlook call FindGraphicClass, but that gives back a graphic class rather than a format, and Outlook needs the format to pick a file extension. The enum moves into its own header, persistence/CloudPictureFormat.h, which both the JSON helpers header and the Outlook header include. TPictureFormat becomes an alias of TCloudPictureFormat, so Outlook code that names it keeps compiling. Outlook's own RegisterEnum for TPictureFormat has to go, because it would now register the shared type under a second name. I still need to check whether TCloudPictureFormat is registered anywhere else, so that Outlook still has what it relied on. PictureFormatOf also needs a declaration somewhere Outlook can include, probably the new header.

Because the function is noexcept, its `at` lambda checks the size before comparing. string_view::compare throws when the offset is past the end, and Outlook only avoided that through its up-front test for fewer than 44 bytes. That test stays in OutlookPictureFormat, so Outlook's behaviour on short data does not change. The one intended change for Outlook is that "GI" followed by anything other than "F" is no longer a GIF.

For FindGraphicClass I checked that every old rule carries over. II with 2A 00 and MM with 00 2A give TIFF, and a bad TIFF magic still gives no class. Only an exact D7 CD C6 9A start means a placeable metafile. The bytes 01 00 00 00 followed by " EMF" at offset 40 mean an enhanced metafile, which needs at least 44 bytes as before. The bytes 01 00 at offset 2 mean an icon. A three-byte "IIx" fell through to nothing before and gives pfNone now. The null and non-positive guards stay, so the cast to size_t is only done on a positive size. The class table is {"TBitmap", "TGIFImage", "TJPEGImage", "TPngImage", "TIcon", "TWICImage", "TMetafile", nullptr}, and it is only right while the enum order stays pfBMP, pfGIF, pfJPG, pfPNG, pfICO, pfTiff, pfMetaFile, pfNone. With the enum now in its own header, that coupling is easy to miss.

Tests should feed each signature to both PictureFormatOf and FindGraphicClass and expect the same class names as before. They should check that a TIFF mark with the wrong magic gives pfNone. They should also give buffers shorter than each mark, including an enhanced-metafile start with fewer than 44 bytes, and expect pfNone without any throw. One test should pin down that Outlook now treats "GIx" as pfNone. Another should check the table against each enum value, so a reordered enum fails loudly.